Several start-up problems are reported badly or not handled. After a run that was killed, its temporary files stay in the user's data folder for good. If the program's data folder cannot be created, the user is not told why. A settings file that is a folder, a named pipe or a dangling link either hangs the start or gives no cause. On a full disk, the first-start copy error carries English system text and a temporary ".part" folder name. The start should clean up after a killed run and explain every failure in plain Russian.

Four start-up behaviours need fixing, and I want a test for each that fails today. First, leftovers. A killed run leaves temporary files in the home data folder: a random-named .tmp in "Документы", a hidden ".~kalveta-…" file next to the templates in "Шаблоны ЭЖ", and a "qv.db.restore" beside the database. Nothing removes them now. The next start should delete exactly these patterns and leave the user's own files alone, so the test keeps a "Список.ods" next to them and checks that it survives.

The catch is that a second copy of the program may be running on the same folder and writing these files right now. Deleting them then would break it. So the start has to know whether someone else is using the folder. I plan a folder hold in shell/Leftovers.h that a running program shares. Cleanup runs only when no other holder is present. The test takes such a hold with FolderHold and share() as if it were the other program, starts, and checks that the leftovers remain. It then releases the hold, starts again, and checks that they are gone. Setting bMesOOo to "-1" first keeps this from being a first start.

Second, the data folder. When part of its path is a plain file, creation fails, and the user should read "Не удается создать папку программы <folder> (часть пути не является папкой). Работа программы будет завершена." with a Critical icon, and the start should fail. The cause text comes from the errno, in Russian. Other parts already lean that way: a database test expects "часть пути не является папкой" from jet. I will build the cause from jet::systemErrorText, not from strerror or the std::error_code message, because those are English.

Third, unreadable settings. Today the only case covered is a folder where the ini file should be, and the message is checked only by its prefix. A FIFO is worse than a folder: opening it for reading blocks, so the start would hang waiting for a writer that never comes. A link to a missing file is a third case. There is also a fallback ini one level up, which the settings code probably also reads. Its path is worked out as the parent of the ini's folder plus "/kalveta.ini", and the test makes that one a FIFO too. For each case the message must keep its prefix, follow it with " (" and give the cause in words: "на его месте папка", "именованный канал" or "ссылка на несуществующий файл". The offending entry must still exist afterwards, because the program must not delete or replace it. No qv.db, no "своя.db" and no main window may appear. I turn the existing test into a table of cases with SCOPED_TRACE, so one failure names its case, and I clean up each entry before the next case runs.

Fourth, the full-disk first start. The tree is copied under a temporary ".part" name, and the library's own copy reportedly surfaces ENOSPC as an input/output error. So I am replacing the copy with plain open, read and write calls that return the errno, and I am passing copyTree a shownAs name, so errors name the folder the user will actually see. The message should contain "не удается скопировать: на диске нет свободного места" and must contain neither "Failure" nor ".part".

This test file also needs sys/stat.h for mkfifo and the new Leftovers header. The start sequence itself has to call the cleanup after it knows the data folder, and only when the hold says the folder is not shared. That wiring still needs a look where the start sequence builds its paths.